The record file misreads a table that a text editor saved as UTF-8 with a byte order mark: every accented name comes back garbled. Names are also unbounded. Tabs and other control characters pass straight into the file, and so does broken UTF-8. Such files should read correctly, and a name should be cut to a fixed length with its control characters made harmless, so the ten-line file stays sound.

Today ParseRecordFile treats every byte as Windows-1252. A file that starts with EF BB BF then gets "ï»¿" glued to its first line, and every multibyte character turns into mojibake. So when the mark sits at the very start, I strip it and decode the rest as UTF-8. A byte that cannot be UTF-8 there (overlong forms, surrogates, a sequence cut short) still falls back to its Windows-1252 reading, so hand-edited files don't lose text. A mark anywhere else changes nothing. The save path already writes Windows-1252 with CR LF, so the mark goes away on the next save and older copies of the game can read the file.

CleanName only turns line breaks into spaces. I'll expose NameLimit at 100 characters and apply it there. I'll also turn every C0/C1 control and DEL into a space (CR LF counting as one) and replace bad bytes with U+FFFD. The Qt prompt's maxLength can then reuse NameLimit. Tests should pin down the mark cases, the control mapping, non-controls like U+00A0 kept, and exactly 100 "å" surviving.